The CPU-usage and SoC-temperature baselines are long-running averages kept in the app's settings, but today every one-second sample reads both stored values and writes both back. That is needless settings I/O every second for numbers that barely move. I'd like the baselines kept in memory while the app runs. They should still be saved right away when first seeded and saved again about once a minute. They must also be saved when the application quits, so little progress is lost. A fresh launch must pick up from the saved values rather than starting over.

Right now `updateBaselines` loops over the two setting keys, reads each stored value from `Settings::shared()`, and works out the next value. If the stored value is zero it takes the current reading, otherwise it blends with weights 0.999 and 0.001. It writes the result straight back. `baselineCpuUsage()` and `baselineTemp()` also read the settings each time they are called. So the settings store is the only place the state lives, and it gets two writes on every sample at `kSampleIntervalMs`.

I want the averages held on the provider as optional members, filled lazily from settings by a `loadBaselines()` helper that the getters and `updateBaselines` call. Because the getters are const, the cached members have to be mutable. The update keeps the same rule: seed from the first value when the stored value is 0, otherwise apply the 0.001 blend. The difference is that it updates the members and counts samples since the last write. A `flushBaselines()` writes both keys and resets that counter. It does nothing if either value has never been computed or read, so an early quit can't write junk. I'll call it when a baseline is first seeded, so a fresh start persists right away. I'll also call it once the counter reaches `kBaselineWriteEvery` (60 samples), and from `QCoreApplication::aboutToQuit`, connected in the constructor only when an application instance exists. I could have throttled with a timer instead, but a sample counter ties the write rate to the data actually produced and stays deterministic in tests.

There are edge cases. Because loading is lazy, whatever is in settings at the first baseline access wins. In the test I now clear the keys before constructing the provider, which removes any doubt about ordering. The first `updateCPU` only records ticks, so nothing is computed and nothing is stored yet. A stored value of exactly zero still means "unseeded", the same as before.

The existing baseline test needs more queued tick samples, raised from 3 to 70, to cover a full write interval. It should check these points:
- After the first call the key is absent.
- After the seeding call both keys hold 50 and 20.
- After the first blended sample plus 59 more, the stored temperature equals the in-memory average, which the test tracks with the same 0.999/0.001 formula.
- One further sample, followed by an explicit `flushBaselines()`, stores the newest value.

A second test should seed settings with 40 and 10, feed one fully busy interval at 50°C, and expect 40.01 and 10.09. That shows the provider continues from the stored values instead of reseeding.

Code elsewhere that reads these keys directly from settings will now see values up to a minute old. That probably matters little, but it still needs a look.